Building the Ablauf Fahrstrasse tests probably produces compiler warnings about an ambiguous else in the tests BefundeMitUndOhneWartenBeiFehler and FahrstrassenWaechterEndetBeiAbbruchUndNeustart. Where warnings are treated as errors, this can break the build. The warnings should go away without changing what the tests check or when they check it.

In three places the test code guards a single gtest assertion with an unbraced if. One is `if (!Box) EXPECT_EQ(...)` on the blue status line. Another checks `Vorher` only when `Was == Abbruch`. The third compares `AnzahlJobs()` with `JobsVorher` only when `Was != Neustart`. EXPECT_EQ is a macro. As far as I know, it expands to its own if/else-style construct. Placing it as the unbraced body of an outer if is a known source of -Wdangling-else ("suggest explicit braces"), and that is probably why these warnings appear. The behaviour is correct today. The outer condition still controls the assertion. The problem is only the warning, and whether it breaks the build depends on how warnings are configured.

The simplest fix that keeps the intent is to put braces around each of these assertion bodies. I could instead turn the condition into the assertion, for example by asserting on an expression like `Box || ...`. That would change the failure messages and make them harder to read. Disabling the warning for the file would hide real cases elsewhere. Adding braces changes nothing about when each expectation runs. The conditions on `Box` and `Was` stay exactly as they are, so no new test is needed. A clean compile of this file is the thing to check. Other unbraced macro uses elsewhere in the test sources probably deserve a look too.